The folders that may be cleared should include the press console transfer and preset folders that the press connection file names. Today only the readback folder from that file is remembered. The other two are written only into settings that Kestavo.cfg or the settings page can later change, so they can drop out of the allowed set.

When readKestavoElements finds PressConsoleTransferPath or PressConsolePresetPath, it copies the folder into the Configuration keys PATH_INPUTPRESSDIR and PATH_INPUTPRESSPRESETDIR and into the matching mainWindow fields. It does not record the folder on the connection. PressConsoleReadBackPath, by contrast, already goes into connection.pressConsoleReadBackPath. The Configuration keys can be overwritten afterwards by Kestavo.cfg or the settings page. Anything that builds the clearable roots from those keys would then list whatever folder was set last, and the press folder this file names would be missing.

I could read PATH_INPUTPRESS* again later, but those values have the same problem. So I am giving PressConnection its own pressConsoleTransferPath and pressConsolePresetPath, left empty when the file names none. I set them next to the existing Configuration assignments. The new clearableFolders adds them to the roots along with the readback path. An empty string is passed straight to roots.add, so I should probably check how ClearingRoots handles an empty folder. A test should parse a file that names both folders, change the Configuration keys afterwards, and check that the clearable roots still contain both original folders.